The scripted-market test suite carries two tests that pin down more of the fake market than we mean to promise: that an unscripted query answers with nothing, and that waitForCalls works when the calls come from a worker thread. The suite should keep only the fixture behaviour the real tests depend on, such as held queries blocking until release.

Today tst_ScriptedMarket has unsetQueryAnswersEmpty, which calls PBDataChange::LBGD_Dline and LBDG_QNowSingle with nothing scripted. It checks for an empty list, getDataIsUpdate false and an empty single-quote result. It also has waitForCallsFromAnotherThread, which runs three LBGD_Xxdl_Lssj calls on a QtConcurrent thread and waits for three calls with a 5000 ms limit. It then asserts that waiting for a fourth call within 10 ms fails. Neither test guards anything the other suites need. The first fixes what the fake returns when nothing is scripted, which is probably better left free to change. The second adds a thread and a short negative timeout to the suite for little gain.

I am deleting both tests and not rewriting them. The things worth keeping are already covered: the complete-flag check just above, and holdBlocksUntilRelease with its heldCount check. With both tests gone, the QtConcurrent and QFuture includes may no longer be needed here, so I should check them. Nothing else in this file changes, and the remaining tests should still pass unchanged.